The C++ sources no longer share one layout. Some files put short function bodies on one line. Others open braces on their own line. Case labels sit flush with their switch in some places and indented in others, and many signatures and string concatenations run past the column width the rest of the code keeps to. This makes reviews noisy, because every touch of a file drags in unrelated whitespace churn. The goal is for every source and header to match the project's formatting rules, with no change in behaviour.

In the drawing and HTML module the helpers isPrinter, target, toColor, fromColor, idChar, fontChar, hexChar, SetScreenTarget and HtmlPath are written with the whole body on the declaration line. The switch statements in escapeHtml and HtmlSection put their case labels at the same indentation as the switch, and the first of them packs each case onto one line. Several signatures run past the width the other lines respect: SetDrawFont, DrawTextAt, Draw3DFrame, the tail of PrinterFromIni, HtmlStyle and HtmlText. So do a few expressions, including the filePath call in programIniFolderFile, the nested ternary passed to setDuplex, and the long concatenations that build the style rule and the SPAN line. Other files have their own variations. The test-support file uses braces on separate lines and short ifs split over two lines, and the dialog file has one-line functions too. None of this is wrong, but it is inconsistent.

The fix I want is to run the project's formatter over everything and accept its output, rather than hand-adjusting individual spots. Fixing a few lines by hand would leave the next editor's formatter run rewriting them anyway, and it would miss the files nobody is looking at. Formatting everything in one pass keeps this purely mechanical, so later reviews only show real edits.

The result in this module follows a few rules. Function bodies always go on their own lines, and lambdas like hline and vline in Draw3DFrame break the same way. Case labels are indented one level inside the switch, with their statements and break on separate lines. Long parameter lists wrap with continuation lines aligned under the first parameter. The two-declarator line for tx and ty in Draw3DFrame splits so ty sits under tx. The chained ternary for duplex becomes an aligned multi-line conditional. In the other files the same formatter pulls opening braces onto the declaration line, joins short guarded throws and continues back onto one line, and rewraps calls such as CreateDataFile.

The headers have to move in step. SetDrawFont, DrawTextAt, PrinterFromIni, HtmlStyle and HtmlText are declared there with the same overlong wrapping. They should be rewrapped identically so declaration and definition read alike and a later search for a parameter finds both in the same shape. The doc comments above those declarations stay as they are.

The edge cases to watch are where reformatting could touch meaning. The duplex ternary must keep its grouping, with 1 mapping to DuplexNone, 2 to DuplexLongSide and anything else in range to DuplexShortSide. The string concatenations in HtmlStyle and HtmlText must keep every piece in the same order, including the spaces inside literals like " px; " and "; background-color:#". The braced default block in escapeHtml must still scope its QByteArray. Trailing comments such as the one on the Mode read and the resolution line stay attached to their statements. I should scan the result for any literal that got split or altered, though a formatter does not touch string contents.

For verification I need the build to be clean and the existing tests to pass unchanged. I also want a formatter check in dry-run mode over the tree that reports nothing left to change, since that is what keeps the layout from drifting again. A test comparing generated HTML for a small report before and after would pin down that the escaping and the style and text lines are byte-for-byte the same, which is the only output here where a slip would be visible.